The Windows-style message texts for error numbers live only inside the POSIX backend's error file. A Win32 backend is now being brought up, and the platform tests are expected to run on Windows as well as POSIX. Both backends must print the same sentence for the same error number, because tests compare printed messages exactly. One example is the sharing-violation text for error 32. Move the message lookup out of the POSIX backend so every backend shares one table of texts and one fallback for unknown numbers. The POSIX backend should keep only last-error storage and the errno mapping.

Right now the POSIX error file does three jobs. It keeps the thread-local `t_last_error` behind `LastError` and `SetLastError`. It maps errno values in `Win32ErrorFromErrno`. It also holds `kTexts`, a table of Windows wording keyed by the `kError...` constants, which `SystemErrorText` searches. For any code not in the table, `SystemErrorText` formats "Unknown error %u." into a thread-local buffer. That last job has nothing to do with POSIX. The texts exist so messages "read alike" with Windows, and a Win32 backend needs exactly the same function.

I could leave the table here and have the Win32 side call the system's own message formatting. That would make the two platforms diverge, though: the system text differs in small ways, and may carry a trailing line break. The base-file tests expect sentences like "The process cannot access the file because it is being used by another process." byte for byte on both platforms. Copying the table into the Win32 backend would also work, but two copies would drift apart. So I'm moving `SystemErrorText` and the whole table into one shared source, platform/shared/error_text.cc, which every backend links. The declaration presumably stays in platform/error.h, so callers don't change.

This file then keeps only `t_last_error`, the two accessors and `Win32ErrorFromErrno`. I'll drop `<cstdio>`, since `snprintf` leaves with the fallback. `<cerrno>` stays for the mapping. The header comment should point at the new location. Behaviour has to stay identical: the same entries and the same unknown-code format. The thread-local buffer must also move with it, so the returned pointer stays valid per thread. The build files need updating so both the POSIX and Win32 targets compile the shared source, and I still need to check that no code outside this file reaches the anonymous-namespace table.

For tests, existing message comparisons should keep passing unchanged on POSIX. The main ones are the failed-open cases and the sharing-violation text for code 32. On Windows, the new branch of the shared-log test should print that same sentence followed by the path. A small test that an unknown code yields "Unknown error N." would pin down the fallback on both platforms.